The showcase promo test still drives the showcase through the old hooks indirection in game/data/hooks.h. The game code now calls the showcase module in game/showcase/showcase.h directly. The test should exercise that same entry point, so it covers the real path the game takes and no longer depends on the hooks accessor and its header.

Today the test's PromoCanvas loop and its MIDlet startup reach the showcase through showcaseHooks(). The loop feeds keys to doAction and paints each frame. Startup calls setup, hasEntries and enter. The game's canvas initialization and the pointer handlers are moving to call Showcase's static functions directly, and they touch the showcaseStatics() fields for press and highlight state. Once that happens, the test is the remaining consumer of the hooks header. It would keep testing a layer the game no longer uses, and it may stop compiling if the hooks header goes away.

I'll swap the include for game/showcase/showcase.h and call Showcase::doAction, paint, setup, hasEntries and enter with the same arguments as now. That includes the 800x480 size, the null final argument and the "Bramble Hollow Saga" title with index 0. I won't add a test-local shim, because that would recreate the indirection. The behaviour to keep is the "offered"/"not offered" and "closed" call records, and the loop's limit of 2000 steps. Other leftover users of the hooks header probably still need a check.